Tagging a long list from the tag tab is slow. Each file is tagged and put on disk separately, which costs a flush per file. The tab should tag the list in batches that reach the disk together, so a big run finishes much faster. Counts, failure totals and per-file log lines must stay complete and correct.

Today btnStartClick walks the lines and calls TagListLine on each non-blank one while the job is running. It appends the outcome to Memo4 right away, bumps logLines and failed, and updates the duration label. Each call finishes its file on its own, so the disk cost is paid per file. The command line and the benchmark take the same path. So I'm moving all three onto a shared line batch built on a new TagBatch: Add tags a file's working copy, ShouldCommit tells when enough is pending, and Commit flushes and renames the copies, then returns the outcomes in the order they were added.

In the tab, a report lambda drains Commit into the memo and counters and refreshes the duration. I call it whenever ShouldCommit is true, and once more after the loop so the last partial batch isn't lost. Log lines now arrive in bursts, so the file-count and failed labels lag inside the loop. That's why I set both labels again after the final report. If the job is stopped midway, lines already added still get committed by the final report, which seems right. A test should check that every line gets exactly one outcome, in order, and that the counts still add up with a batch that is only partly full.